HTTP requests can't be given an overall deadline: an exchange that keeps trickling data can run for a very long time. A synchronous send that fails also says only "no body", never why. Callers need a per-request time limit and a readable failure reason, so they can bound waits and report what went wrong.

Right now `HttpMessage` carries the url, method, headers and a shared body, and nothing more. The only limits come from the transport's `timeoutSeconds`, applied as a connect timeout and a low-speed stall window. A slow but steady exchange is never cut off. `sendSynchronous` collapses every failure into an empty optional: a bad scheme, an unsafe header, a missing curl handle, a curl error, or a reply that ends inside its header. I'll give the message a `std::chrono::milliseconds timeout`. It defaults to zero, so every existing aggregate initialisation keeps working and the stall limit still applies on its own. A positive value becomes curl's total timeout, and the connect timeout becomes the smaller of that value and the stall setting.

For errors, I'll add an optional `std::string*` out-parameter defaulting to null. That leaves current callers source-compatible, rather than changing the return type. Each failure branch writes its own reason, and the curl branch uses `curl_easy_strerror`. Tests should check that a zero timeout behaves as before, that a short timeout aborts a slow server, and that each failure path fills in the error when a pointer is passed. The request wrapper then has to forward its interval and store the error text.